The test files still draw static-analysis warnings, and these make it harder to spot real problems when the checker runs. Tables of test cases that are never modified are declared as mutable. A vector is built by a push_back loop of known length without its capacity being reserved first. The tests should pass the analysis cleanly, and their behaviour and coverage should stay exactly as they are.

In the transform and cull-and-sort tests, the tables of cases are arrays of local structs, `Case` and `NormalCase`, written once in their initialiser and then only read by range loops. Nothing writes to them, so the analyser probably flags them as candidates for const. The fix is to qualify each declaration with `const struct`. The structs are declared inline, so the qualifier can go before `struct` in the same declaration. Splitting each one into a separate type and a separate variable would cost more lines for no gain. The loops read each element by copy or by const reference (I should confirm that), so they still compile against a const array.

In `SortsByTheKeysLowElevenBitsDescendingAndStable`, `order` gets exactly one face per entry of `expected`. Reserving `expected.size()` before the loop silences the warning about growing a vector in a loop, and the result is the same. I would keep the explicit loop rather than switch to a `std::transform` over a structured binding, because the loop reads more plainly. The same const-table fix probably applies to similar test tables in other files. None of this changes any assertion, so the existing expectations remain the check, and no new test is needed.